The fuel table's interface uses names that do not say what they do. A reader meets calls like First, RecordCount, EmptyTable, Edit, Post, Delete, DisableControls and EnableControls, and a state called Browse. These read as a generic record-set vocabulary, not as operations on our rows. The analyser link object is also called glb everywhere, which is unclear. Tests and controller code are harder to read and review because of this. The wanted outcome is that the table's operations and states, and the link variable, carry plain descriptive names throughout the code and its tests, with no change in behaviour.

Today FuelTable exposes a cursor-style vocabulary. First moves to the first row, RecordCount gives the row count, EmptyTable clears it, Edit and Post open and store an edit buffer, Delete removes the current row, and DisableControls/EnableControls bracket bulk changes so views are not notified row by row. GetState reports Browse when nothing is being edited. The AnalyserLink instance is named glb in WindowController (glb_), in the test fixtures and in the workbench rig. None of these names describes its job, and some collide with other meanings. Delete on the table sits next to Command::Delete in the controller, and Edit on the table sits next to Command::Edit.

The fix is a pure rename. First becomes MoveToFirst, RecordCount becomes RowCount and EmptyTable becomes Clear. Edit/Post become BeginEdit/StoreEdit, and Delete becomes DeleteCurrent. DisableControls/EnableControls become HoldNotifications/ReleaseNotifications, and State::Browse becomes State::Viewing. The link variable becomes link, and the member becomes link_. I could keep the old names as thin aliases for a transition, but everything that calls them is in this project. Aliases would leave two vocabularies side by side, which is the confusion I want gone. So I rename at the declaration and let the compiler find every use.

Several places must follow. In WindowController, the constructor parameter and member change, along with their uses in AttachSimulated, Refresh, ShowAnalysersTable and Send. Delete now calls DeleteCurrent, Change compares against Viewing, NumberByPosition and Add use the notification pair, and Add uses RowCount. In the controller test, the fixture's link member replaces glb, which probably means the ControllerFixture declaration changes too and needs a look. Change() uses MoveToFirst, and row counts, Clear and the port override calls update to match. The Moves test renames its AnalyserLink member and uses BeginEdit/StoreEdit. The Qt workbench test's Rig has a glb pointer member that becomes link. Any other users of these methods, such as views hooked to the notification hold, probably need the same treatment, and the build will tell me.

The edge cases are about keeping semantics exact. StoreEdit is still called twice in ValuesTravelWhole, once after the buffer edit and once after SetNull, so the second call must behave exactly as the second Post did. HoldNotifications/ReleaseNotifications must keep whatever pairing or nesting DisableControls/EnableControls had. In Add they wrap the append or insert and the renumber, and that bracketing stays. Command::Delete and Command::Edit are not renamed, and neither are Rows(), Row(i), CurrentIndex, MoveTo, Renumber or IsEmpty. I keep the rename to the table's own API and the link variable.

Formatting shifts slightly where a renamed identifier changes line length. The LogFinal call in Refresh rewraps once RowCount and link_ replace the old names, so I re-run the formatter rather than hand-wrap. Comments that describe behaviour, such as the one saying a change moves the first row down, stay as they are, because the behaviour is unchanged.

No new test is needed, since nothing observable changes. The existing tests are the check. The controller tests on send enabling, transfer locking, closing during a transfer, message boxes, deletes and caption logging all go through the new names and must pass with the same expectations. That includes the row counts of 0 after a failed read and the rowsAfter per delete case. The Moves tests pin that renumbering still happens, and the workbench tests pin the row counts of 13 and 5. The column widening after a BeginEdit/SetDecimal/StoreEdit cycle must also still hold. If all of these compile and pass unchanged apart from the names, the rename has kept behaviour intact.